When another program holds the database's write lock, a group of writes can fail at once with "database is locked", even though a lock held briefly should be waited for. It seems to happen when the transaction reads before it writes. Transactions should wait for another program's lock before they read anything, in the same way single statements wait. If the lock is still held after the wait, the action should report the failure once and name its step, as a failed statement would. Callers should not need their own message for a transaction that could not begin.

Today `DbSavepoint` opens every level with `SAVEPOINT name`, the outermost one included. Outside a transaction, that starts a deferred transaction. The first read takes a shared lock, and the later upgrade to a write lock cannot usefully wait. SQLite returns busy there instead of calling the busy handler, since a waiting reader could deadlock with the writer. So the busy timeout set when the connection opens does not cover the common case of a transaction that reads and then writes. Nothing in `DbSavepoint` records why a begin failed either. A caller such as the Kurai table build has to make up its own message and write a placeholder "SAVEPOINT" to Err_SQL.txt.

I will begin the outermost level with `BEGIN IMMEDIATE` so the write lock is taken, and waited for, before anything is read. Its matching release becomes `COMMIT`. Nested levels keep `SAVEPOINT`/`RELEASE`, because they are already inside a transaction that holds the lock. I could retry a failed upgrade instead, but that means rerunning reads the caller has already acted on. Taking the lock up front is simpler and correct. When the begin fails, I keep `DbLastError` as `beginError_`. `DbTransaction` then reports it through `ReportExecFailure` with "BEGIN IMMEDIATE", so the message names the step just as a failed statement would. The Kurai build then drops its own report and returns false, or the user would see two boxes. The same reasoning applies to the one-statement transaction in `dbStepMarked`, which reads the mark before writing, and to the `BEGIN` in `DB_Ensure_Created`. Both move to `BEGIN IMMEDIATE`. The busy-at-change message in frmMain builds on this.

There are edge cases. With no connection, `beginError_` stays `SQLITE_OK` and nothing is reported. A refused `COMMIT` must still leave rollback able to end the transaction. A test should hold the write lock from a second connection: a transaction should wait and succeed if the lock is freed within the wait, and past the wait it should fail once, leaving `ok()` false.